The new reports (sales, products, stock, commissions) need tables whose columns take their width from what they hold, not from fixed sizes or fixed shares set by hand. Today a column is either fixed or shares the leftover width by weight, so a column of long payment names gets squeezed while a short quantity column wastes room. I want a content-driven column kind that splits the width by each column's widest line, its title and padding included.

Today resolveWidths only knows fixed columns and flexible ones weighted by a factor. Fixed columns come first, and flexible ones share what is left, possibly nothing. Neither looks at the text. A content-sized column has to measure its header with the header style and every body cell with the body style, take the widest, and add the left and right cell padding. That needs the same Metrics used for painting, so the measuring probably happens at layout time, where the table has its style and rows, and not inside resolveWidths, which only sees specs and a width. Sharing in proportion to those natural widths is better than giving each column exactly its natural width: the table still fills the page, and a page narrower than the content still fits. The header counts too, because in a column like "QTD" with values "3" and "12" the title is the widest line.

The test builds an A4 portrait page with 40 pt margins, a bold 9 pt header, an 8 pt body and 8/4/8/4 padding, and two content-sized columns. It measures the long body string and the "QTD" title with a 72 dpi QPdfWriter, each plus 16 for padding. It expects the "QTD" title at the left margin, plus the first column's proportional share, plus 8 pt of padding, within 1 pt. This checks both the proportion and that the title and padding count. The test should print both values when it fails.